The game's on/off state (whether a game is active, over, networked, whose turn it is, and similar) is kept as numbers that are only ever meant to be 0 or 1. The code tests them inconsistently: some places check `== 1`, others `!= 0` or `== 0`. If a value ever held anything else, those checks would disagree. The network session, turn handling, setup and self-play code should treat these as plain yes/no values everywhere, so the intent is obvious and checks cannot drift apart. Gameplay, network messages and resume behaviour must stay exactly as they are.

In NetworkSession, the game flags on Game are read and written as integers. NetGameInit sets `g.GameActive = 0` when loading the network map or placing the network fleets fails. HandOver tests `g.GameOver != 1 && g.GameActive != 0`, while Wake tests the reverse as `g.GameOver == 1 || g.GameActive == 0`. TableComplete uses `game_.NetGame == 1 && game_.GameActive == 1`. ResumeMessage picks the side with `g.PlayerTurn == 1`, and Resume writes `PlayerTurn = 0` and `OpponentTurn = 1`. Each of these flags has only two meaningful states, yet some checks test "equals one" and others test "not zero". Those two readings agree only while nobody stores another value, and nothing in the type stops that.

My plan is to make GameActive, GameOver, NetGame, PlayerTurn, OpponentTurn and the other two-state flags (UnitSelected, RepairReady, SweepAllowed, ETransferred, DTransferred, SupportFire) real booleans on Game. I will then write every test in this file as a plain truth test or its negation, and every assignment as true or false. I choose bool over an enum or integer helper predicates because there are no third states to name; an enum would add ceremony for no gain. Changing only the field type would still compile, because bool promotes in comparisons, but comparisons like `== 1` would then suggest a numeric meaning that no longer exists. So I rewrite the uses as well.

Some cases need care. PeersTurn compares `g.PlayerTurn == (host ? 0 : 1)`. With a bool this still promotes to 0 or 1 and gives the same answer, so behaviour is unchanged. I only adjust the comment to say PlayerTurn "is set" while the hosting player acts. ResumeMessage already writes ETransferred and DTransferred with `? 1 : 0`, so the wire text stays the same. Switching PlayerTurn to a truth test there yields the same side letter. Fields that are not yes/no stay integers: NetRole, Winner (which can be 99) and CampaignRegion, and GameMode, which is compared to 0 and may carry more values.

The other files have to move together. PlayerTurn's FormMouseDown, ShowHint, QuitCorner and RepairClick compare the same flags with `== 1` and `!= 1`. GameSetup's ResetVariables, Fail, LoadFleetOfGame and NetworkGameVariables assign them as 0 and 1. Determinize computes `OpponentTurn = 1 - PlayerTurn`, which becomes a negation, and `PlayerTurn = v.side == kFirstSide` directly. SelfPlay flips the turn flags around RunKI and sets GameOver at the end of a game. I still need to check any place that saves or prints these flags as numbers, such as journals, settings or recordings, so their text format does not change silently.

This is purely a readability and consistency change, so no control flow should differ. Every converted condition keeps its polarity: `!= 0` and `== 1` both become a truth test, and `== 0` and `!= 1` both become a negation. Because the flags only ever held 0 or 1, this mapping is exact.

Tests should pin down that nothing observable moves. The resume message for each turn side and transfer state should produce the same text, and parsing it back should set PlayerTurn and OpponentTurn as before. Wake, TurnToken and ApplyPeersRecord should do nothing once the game is over or inactive. PeersTurn should give the expected answers for host and joiner on each turn. TableComplete should redraw only in an active network game. Self-play runs with fixed dice should record the same moves and tallies.